The command-line tool handles one card at a time. It cannot import a whole movie library's .nfo files into cards, export a library's cards to .nfo, or apply `set` to many cards or folders. Users with large collections need this in bulk, with clear per-card output and totals. The tool must also not overwrite an .nfo written by another program unless forced.

The header holds the French texts the tool prints, grouped by topic. I now need a new group for library import, export and `set` over many cards. Work over a folder needs several messages. One says a path is not a folder. Another tells the user to put the cards after "--" for `set`. Export also needs a mark comment that identifies an .nfo as this tool's own. Recognition relies on its leading "cinefiche-card", so the header comment should say so. There is a kept-file notice that mentions --force, a note prefixed with the .nfo path, and a final count. Import needs a stdout line per card, with a dry-run wording, a line for a kept card, a summary, and a progress line.

I declare these in the header and write them in a separate librarytexts.cpp. I give the counts a small helper, because French takes the plural from two on, so 0 and 1 stay singular. Tests should check that the mark starts with "cinefiche-card", the singular forms for 0 and 1, and the dry-run wording. They should also check that the stdout lines end in a newline and that the "without .nfo" part appears only when that count is above zero.